Building a rotation from a zero-length axis currently produces a matrix full of NaN. That NaN then poisons everything transformed by it. A zero axis names no rotation, so the result should be exactly the identity for any angle, just like a tiny angle is.

Matrix::rotation returns the default identity early only when |angle| is below 0.001. After that it divides each axis component by axis.length() to build the quaternion. With an axis of {0, 0, 0}, the length is zero, so qx, qy and qz become 0/0 = NaN, and every entry of the matrix built from them is NaN. I could make callers check their axes first, but the function already has an identity shortcut. The natural fix is to compute the length first and return early when the angle is tiny or the length is not positive. Writing the test as !(l > 0) also catches a NaN length. I'll also extend the header comment so the promise covers zero axes.

The test should build a rotation about {0, 0, 0} with a non-tiny angle, such as 1.0. It should then require exact equality, entry by entry, with a default Matrix across all 16 entries. That pins down exactly the identity, not merely something close to it.